Tests and benchmarks write scratch files under fixed names in the system temp directory. When several run at once, for example under ctest -j or two benchmark runs side by side, they share folders and clobber each other's files. Each process needs its own scratch location so parallel runs stay reliable.

The idle-frame benchmark builds its throw-away program folder as temp_directory_path() / "glebora_idle_bench". It creates that folder and points SetProgramFolder at it, so the settings written at the end of the run land there. The name is the same for every process. Two copies running at once therefore read and write the same settings and step on each other. Other test fixtures and benchmarks across the tree use the same pattern: tool windows, map, browser, layers, writes, image TempPath, the gdaldem and map benches. They all need the same fix.

The least invasive fix keeps each existing prefix and appends ::getpid(), which means including <unistd.h>. A pid is unique among processes running at the same time, so it separates parallel runs without changing folder layout or per-test naming. A random or mkdtemp-style name would also work, but it is harder to find afterwards and would need more restructuring. Stale folders from old pids are left behind, which is acceptable for temp scratch. A check should show that two concurrent runs produce distinct folders and that neither sees the other's settings.